Decoding a header with RFC 2047 encoded words treats each word on its own. When one character's bytes are split across two adjacent encoded words, each half is converted separately and the text comes out garbled. An encoded word stuck to plain text in the same word is also mishandled. Adjacent encoded words should decode as one run, and glued pieces should decode correctly.

Today `process` wraps each incoming word in a single `MimeWord` and writes it out at once, through the charset converter only when it is encoded. It adds one blank before every word after the first, except between two encoded words. Because each word is converted alone, a multibyte character whose bytes span two encoded words cannot come out whole. A word that mixes an encoded word with plain characters is handled as one unit. I want to split each word into its encoded and plain pieces with `GluedWords`, and collect consecutive encoded pieces in a held `_words` buffer. That way the bytes of neighbours convert together, following the byte/convert split that `MimeWord` now offers.

The held words must be written out before any plain piece goes downstream. They must also be written on `flush`, which therefore needs its own override that writes them and then flushes `next`. The blank still belongs only before a word's first piece, and it is still dropped when that piece and the previous one are both encoded. I also have to write the held words before that blank, not after it. Tests should cover a UTF-8 character split over two encoded words separated by white space, an encoded word glued to plain text, words still held at the end being emitted by `flush`, and the spacing rules.